Reading the agent statistics, the campaign counts and the customer-registration counters on a local database closes the main connection after each read, even when it was already open before the read. Those screens should leave an already-open connection open.

Today Database::read sends a Main read across the network through m_link when crossesNetwork() holds. Otherwise it runs the query under a Use held with Closing::Always. So a local read closes the slot afterwards even if something else had it open, and that caller then probably has to reopen it. AgentStatus::GetAgentStatistics, WorkLists::GetCampaignDataCnt and the two reads in CustomerRegistration::counters want the slot closed only if the read opened it. That is the IfOpenedHere rule those callers name. I will give read a Closing parameter and pass it to Use instead of hardcoding Always.

I will not add a second read variant. I make the parameter default to Closing::Always so every other caller keeps its current behaviour. The declaration has to move below the Closing enum so the default can name it, and its comment should say the closing follows the rule given. The network path never uses Use, so the rule does not apply there. A test should pin down three cases for a local read. With IfOpenedHere on an already-open slot, the slot stays open. With IfOpenedHere on a closed slot, the slot is opened and closed again. With the default, the slot is still closed. In every case, done gets the rows, or null on failure.